In the plain-span render path, the output and envelope-tail stage still handles every sample one call at a time. This happens even when the voice has no DC blocker, no stack gain and no fade pending. Voices in that common state should write their output in a block, to cut per-sample overhead. Output must stay the same.

Right now renderPlainStages runs the span stage by stage. Its last stage loops j from j0 to j1 and calls writeVoiceSample for each sample. That call applies the output gain and, probably, the DC blocker, stack gain, fade and envelope-tail bookkeeping, one sample at a time. In the simple case none of those extra per-sample steps are needed while the envelope is still running. So I want a run writer for mid and side buffers: writeVoiceRun applies only the output gain into the buffer at a start index. writeActiveRun does that and also steps every envelope through the tail across the run. I am declaring both next to writeVoiceSample so the helpers sit together.

At the call site I only take the run path under four conditions: dcAdjustPost is off, voiceStackSize is below 2, fadeSamplesLeft is below 1, and the run is at least two samples long. The run stops at j1-1 when the last sample is inactive, and the existing per-sample loop finishes whatever remains. A test should compare the run path against the sample-by-sample path, bit for bit. It should cover a final sample that becomes inactive, stereo and mono output, and a span that starts partway through the buffer.